The editor engine repeats the same "repaint the lines covered by the selection" logic in several places: inline in SetSelectionMode and as a local lambda in SetCaretAndAnchor. Separately, SelectionOnLine measures the display width of the line even for column selections, where that width is never used. The goal is one shared path for marking selection lines, and no wasted width computation for column mode. Behaviour should stay the same.

SetCaretAndAnchor defines a lambda. When SelAvail() is true, the lambda adds the line range from min to max of anchor_.line and caret_.line to pending_. It calls the lambda before and after moving caret and anchor. SetSelectionMode has the same three lines written out inline. I'll turn this into a private member, NoteSelectionLines, declared next to SetCaretAndAnchor in the header and documented as marking the selection's lines for repainting. Both callers will use it. The member reads caret_ and anchor_ at call time, the same as the lambda did, so the before/after ordering in SetCaretAndAnchor still covers the old and new selection.

In SelectionOnLine, lineWidth comes from DisplayColumn(line, LineLength(line)) before the switch. The smColumn branch ignores it and returns the ColumnSpan. I'll check for smColumn first, then compute lineWidth, then handle smLine. Normal mode falls through to the clamped from/to logic as it does now. Replacing the switch with ifs drops the explicit smNormal case. That's fine as long as the enum has only these three modes, which I should confirm. Existing tests should pin three things: repaint ranges when the caret moves with and without a selection, repaints when the selection mode changes, and the per-line selection spans in column, line and normal modes. All of these must be unchanged.